Grids mark missing data with huge depths such as -99999 or -1e30. The flow treats these cells as dry land, but the sediment model handles them as real beds, so sand can slide off or onto them. These cells should carry no sediment, keep their bed level, and be reported once as a warning.

The input-ranges header already bounds cell depth through kMaxCellDepth and is_cell_depth, so a depth of -99999 or -1e30 passes as finite land. Its bed level zb then lies tens of kilometres up, or far above that. The flow copes because the cell is just dry. The sediment side does not: bed-slope load and avalanching see an enormous slope against the neighbouring cells. I need one shared notion of "no-data land": a highest-land limit kHighestLand of 10000 m and a predicate is_no_data_land(zb) that tests zb strictly above it. I keep both next to the depth limit so the sediment setup can include the same header. I define this as a bed-level test, not a depth test, because the sediment code works with zb.

In sediment setup I'll flag these cells once in a per-cell array, count them, and write one warning that names the first cell. Whether the bed-slope and avalanching routines really skip flagged cells still needs checking. A test should cover a grid holding a -99999 cell. Its bed must stay unchanged and no sediment may move across its edges. The warning should appear once with the right count. A cell at exactly 10000 m should stay ordinary land.